Bring this file's layout in line with the project's formatter style. Today it has a one-line signal handler body and a long nested ternary crammed onto one line in the Prometheus dependency count. The aim is consistent, readable formatting across the codebase, with no change in behaviour.

In this file, `onServeSignal` has its whole body on the same line as the signature, and the map key in `prometheusText` puts a nested conditional over `d.reachable` on one line. That conditional maps `Reach::yes` to "true", `Reach::no` to "false" and everything else to "unknown". Other files in the project are being reflowed the same way: short function bodies get broken onto their own lines, and long initializer lists get rewrapped. So this file should match the formatter's output instead of keeping hand-packed lines.

I am only moving whitespace. The nested ternary stays a ternary, with each branch on its own line and the question marks aligned, so the mapping reads at a glance. I am not pulling it into a helper, even though another file has a `reachText` that does the same mapping. That refactor belongs in a separate change. The label strings and the sample output must not change, so the existing metrics tests should pass as they are. No new test is needed beyond a clean build and a formatter check.